Fitting a calibration polynomial with the least-squares routine goes to the heap three times on every call, for row pointers, the right-hand side and solution, and the design matrix, and hands the memory back each time. The routine is called often, so this churn costs time for no benefit. Other numerical routines are moving to per-thread reusable storage. This one should do the same, with identical coefficients. It should also reject an m/z array shorter than the bin array with an invalid-argument error instead of reading past its end.

PolynomialCoefs builds an m by d design matrix from the bins, where each row holds the bin raised to powers degree down to 1 and then 1.0. It copies the m/z values into a right-hand-side column and zeroes a solution column, calls the external lesqso routine through row pointers, and reverses the solution into coefArray. The local AllocateWork helper makes three separate array-new blocks. It refuses a byte size beyond PTRDIFF_MAX and turns a null from nothrow new into a memory exception. The unique_ptrs release the blocks on every path.

The cost is the allocation and release on each call. The project's thread scratch facility already serves the spline workspace, the Vandermonde and SVD back-substitution vectors and the SVD work vectors. It hands out a block of doubles that the thread keeps for later calls and takes back at scope exit, so the exception path is still covered. I'll take one block of 5m plus m times d doubles. The first 3m slots hold the row pointers, reached through As<double*>, which fits because a pointer is no larger than a double. The next 2m hold the right-hand side and solution, and the rest hold the design matrix. One block suits the single-acquisition design better than three separate scratch requests, and it lets AllocateWork and its includes go away. Memory refusal should still surface as CMemoryException, which is what the SVD header says the scratch block does. I still need to confirm that the scratch type refuses a count whose byte size overflows, because the PTRDIFF_MAX guard leaves with the helper. I also need to check whether 5m plus m times d can itself wrap for the m the earlier argument checks allow.

With raw pointers from GetData replacing operator[], nothing bounds-checks mzArray anymore. Before, a short mzArray got whatever the array's indexing did. I'll make it explicit: if mzArray.GetSize() is less than m, throw AfxThrowInvalidArgException. The check comes after coefArray.SetSize, not with the existing argument checks that come before it. A longer mzArray is accepted and its extra entries are ignored, as before.

In the inner loop I'll hoist the bin value and the row pointer. Where the power is 1, I'll store b directly instead of calling pow. pow(b, 1) returns b exactly, so the matrix passed to lesqso is unchanged bit for bit. Degree 0 skips the loop and leaves a single column of 1.0. The int casts for lesqso stay as they were, written inline.

The solution storage still starts at zero, so a row lesqso leaves unwritten reads as 0.0. That matters because the scratch block is reused and would otherwise hold stale values from an earlier call. The right-hand side and every design element are written fresh on each call. The exit when lesqso is null is unchanged.

Tests should check that coefficients for several degrees, including 0 and 1, match the previous results exactly. They should also check that an mzArray shorter than binArray raises the invalid-argument exception. Repeated calls with growing and shrinking sizes on one thread need to give correct results, which catches stale scratch contents. A call interleaved with another scratch user, such as a spline construction, should show that blocks nest and are given back.